Once enough packages have been loaded across open boards and the parts bin, opening another board loses parts. No package number is left for them, and the load quietly gives up. This happens because parts name their package in a 7-bit kind. Packages that no open board still uses should give up their numbers so later boards keep their parts.

Today LoadPart only checks g_packages.count against kMaxPackages and returns 0 when the table is full. Packages loaded for boards that no longer reference them still hold their slots. Parts encode the package in their kind, so the numbering runs out before the table does. In this file I want a helper that gathers every live board store: the current g_board and each named open document with non-null object data. It hands them to DropUnusedPackages, which compacts the table and renumbers the part kinds. LoadPart calls it once count reaches kMaxPartPackage. The store-collecting logic belongs here, next to g_openDocuments.

The trap is aliasing. g_board.objects may be the same buffer as one open document's store. If that store is listed twice, its parts are renumbered twice and end up on the wrong packages. So I dedupe by pointer and keep the larger count. I clamp counts to capacity-1 and kBoardStoreSize-1 so indexing 1..count stays in bounds.

Tests should fill 64 packages, open one more board both with those packages unused and in use, and check that its parts survive. A second check: with the table's last slot taken by unused packages, LoadLibraryPart now succeeds and the count drops to 1.